The print option sheet keeps its own page list, and it behaves differently from the shared page list control used elsewhere. It adds group rows that hide the page and leave nothing current, it has no column header, and it is a second list implementation to maintain. The sheet should use the shared page list control: one row per page, no group rows, and the same look as the other lists. The layout family's pages should share a single row, and that row should stay highlighted whichever family page is active, whether it is reached by click, Tab, or a "go to option" jump.

Today the sheet owns a CSheetPageList. I create it as a header-less report list view, add its single column myself, and fill it with FillFromTabCtrl. Rows are looked up with GetPageEntry(row, data), where data.pagePosition is negative for a group row. The tests show what that means for users: clicking a group row hides the page and leaves no current tab. Selection always calls SelectPage with the raw tab index, whether in OnInitDialog, after a refused change, on Tab in PreTranslateMessage, or on WM_OPTSHEET_GOTOOPTION.

I want the sheet to use CPageListCtrl from the controls library. That control takes care of its own columns and images, so I stop inserting a column and drop LVS_NOCOLUMNHEADER, which lets its header show. Filling becomes BuildFromTabs with the same flag I pass now. The entry lookup changes shape. GetPageEntry takes the entry index kept in the row's item data, not the row number, and it reports pageIndex. So OnPageListChanging reads GetItemData(change->iItem) first. The header, the page file, and the tests need the type and include renamed to match. The shared control's info source and resource registration are being set up in its own source file.

The harder part is the layout family. The shared list probably gives all family pages one row, keyed by the family's first tab. But the sheet still tracks the real tab of whichever layout kind is active. If I keep passing that tab to SelectPage, the row would not be found, or the wrong row would be selected, whenever the active kind is not the first one. I could teach the control about the family, but the family is a sheet concept that comes from CPageInfoTable and SheetPositions. So I'm adding a small helper in this file that maps a tab to its row's tab. A tab outside the family is returned unchanged. A family tab returns the smallest non-negative TabIndexOfLayoutKind over the four kinds, or the tab itself if that is smaller. Every SelectPage call goes through it.

The keyboard path needs the same mapping before GetNextPageId. If the current tab is a later family page, asking for the next page from it could land on another family page rather than the page after the family's row. Starting from the row's tab steps past the whole family. The existing code then turns a family landing into the recorded layout kind's tab, and I keep that.

For edge cases, m_currentTabIndex is guarded against -1 before selection. m_selectedTabIndex and the GOTOOPTION wParam are not, so I need to check that IsLayoutFamilyPage(PageIdAtTabIndex(-1)) is false and harmless. If no kind resolves to a tab, the helper falls back to the tab it was given. The refused-change path still restores the old row, now through the mapping, and it must still leave exactly one row selected.

For tests, the walk test should click every row and confirm that each one activates a page, since group rows are gone. Keyboard tabbing should keep the selected row's pageIndex equal to GetCurrentTabIndex. The row numbers in the existing tests shift down: starting on page 36 selects row 1 and row 0 is page 17, and the refusing page moves from row 5 to row 3. A case that opens the sheet on a non-first layout kind and checks the highlighted row would pin down the family mapping.